The attendance log and the FTP transfer log each open their files with their own hand-written checks: no following links, no waiting on a FIFO, regular files only, and new files private to the owner. The project already has a shared way to open only regular files without waiting, but it serves reading only. Both logs should use that one shared behaviour, so the rules and error outcomes stay the same in every place.

Today open_log_file calls ::open itself with O_RDWR, O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY, O_CLOEXEC and mode 0600. It maps ELOOP, EISDIR and ENXIO to BadFileNameOrNumber, then runs fstat to reject anything not S_ISREG, and clears O_NONBLOCK with fcntl. The FTP log's open_private repeats most of this. regularfile::open_regular already does the non-blocking open, the regular-file check and the clearing of O_NONBLOCK, but it passes no mode to ::open, so it cannot create a file. I give open_without_waiting and open_regular a creation mode that defaults to 0600 and passes through to ::open, and I document that callers may add O_RDWR or O_WRONLY with O_CREAT. Both logs then call open_regular with their own extra flags. This is better than keeping two private copies that can drift apart.

The error mapping has to follow the helper. It reports a folder as EISDIR and any other non-regular file as EINVAL, so EINVAL joins ELOOP, EISDIR and ENXIO as BadFileNameOrNumber, and other errno values still go through error_from_errno. In the FTP log, fstat is now needed only to decide on fchmod for an old log that others can read. Tests should pin down several cases: a symlink, a folder and a FIFO at the log path all give BadFileNameOrNumber without hanging; a new log is created with mode 0600; appends to an existing regular file still work in blocking mode.